Counts, widths, indices and similar whole-number arguments are each read through their own copy of "turn modular arithmetic off, evaluate an expression" code. The copies have drifted apart, so these values are not read uniformly everywhere. The output statement's width should be read the same exact, unreduced way as every other count, so that a width never depends on the current modulus.

Today read_width opens a scope with a ModularOffGuard and calls old_expre into the slot. It then takes the value as a machine integer and falls back to 0 when the value is not a number or does not fit. Nearly the same block appears in the array index readers, the exponent readers, the det options, the ground-ring modulus and the list number. Some of those also set a null result to 0 and some do not. I am putting all of them behind one shared reader, read_count_value in interp/exact_read.h, so the rules for reading a count live in one place and can be tightened once.

For this file the change is small. I include the header and replace the guarded block with one call. The isnum check and the INT_DOES_NOT_FIT fallback stay as they are. The other call sites move to the same reader alongside it. A test should print with a width while a modulus is set, and check that the width is taken from the unreduced value.